Rows in the story's cut list can only be reordered by dragging their handle. Keyboard users and screen reader users therefore have no way to change clip order. Each row should move one place up or down from the keyboard and through accessible actions, and the new position should be announced.

Today a CutRow offers a thumbnail that opens the trim sheet, a trim chip, a remove button and a drag handle. The list reorders rows only through dragTo and endDrag, which follow the mouse. Nothing reaches the reorder from focus or from assistive technology. I want Alt+Up and Alt+Down to work wherever focus sits inside a row. I also want the thumbnail's accessibility interface to expose "Move up" and "Move down" actions next to its press action. For this I give the row a requestMove(int by) that emits moveRequested(by), so the row keeps no knowledge of the list. The view answers in moveByKey. That does the same reorder a drag would and announces where the row ended up, probably through the kit's announce helper.

The view has to own the move because only it knows the order and the neighbours. Edge cases are the first row moving up and the last row moving down. Both should do nothing, or at least not break the list. Focus should also stay on the moved row. Tests should pin down that both the key and the accessible action reorder the model exactly as a drag does, and that the edges stay unchanged.